The test harness can count how many session objects the scripted Java side created, but it cannot check whether the library still holds them or the texts and arrays it passed to session methods. Tests need to ask, after a full collection, which sessions created since the last reset are still reachable and how many passed arguments still are. That lets them catch references the library keeps when it should let go.

Right now Script::receivers() and Script::created() each repeat the same JNI steps. They get the current env and the session class, look up a static method by name and signature, call it, and run throwIfJavaException with a hard-coded "VeltraSim.…" label. receivers reads an int array back into a std::vector<int>, and created returns a jint. I need two more queries of exactly these shapes. liveSessions returns the serials as an int array, and liveArguments returns a single int count. Copying each body twice more would give four near-identical functions. Instead I'll pull the two shapes into file-local helpers in an anonymous namespace, staticIntArray and staticInt. Each takes the Java method name, and each builds its exception label as "VeltraSim." plus that name, so the error text for receivers and created stays the same. The four Script members then shrink to one line each.

The Java side presumably runs a full collection before it reports, and the header comments should say so. I still need to check that the scripted session class really has static liveSessions and liveArguments with signatures ()[I and ()I, or staticMethod will fail. The array helper keeps the count > 0 guard before copying the region. Tests should pin two things down. Replacing the current session object leaves only serial 2 reachable, and freeing the last instance leaves none. After the soak, passed arguments stay under a small bound, and tearing down releases everything.